Row filters that use "!=" on a column with missing values are handled inconsistently. On nullable storage the comparison is NA and gets dropped, while numpy storage keeps the row because NaN is unequal to everything. A missing value should count as not equal on every storage, and the description should say so.

Today condition_texts fills the code template and passes it to steps::condition_without_missing. That call adds a fill of False when the column has masked missing values and the template may be missing. For "<" this is right. For "!=" it drops rows that numpy storage would keep, because NaN != 3 is True there. The masked flag also looks only at the filtered column. A formula on the right of the comparison may read a nullable column and still produce NA. So I want "!=" templates, recognised by "] != " in the code template, to always get the comparison wrapped in parentheses and filled with True. Masked storage is not checked for this. On numpy storage the fill does nothing, so every storage gets the same code.

The description gains the suffix " (a missing value counts as not equal)" so the user sees the rule. Tests should cover "!=" both masked and unmasked and expect the same code and text. The existing masked "<" case and the never-NA tests such as isna and startswith should stay unchanged.